When a score record is made in the middle of an update, such as on a new best or when the options close, the game currently reads and applies any online scores reply that has already arrived, right then. Replies should be applied only at the start of an update. A record made mid-update should still go out if nothing is in flight, and the waiting reply should be left for the next update.

At present SendScores stores the scrambled record in WaitingScores, sets HasWaitingScores and then calls PumpOnlineScores. PumpOnlineScores first checks GetURLFinished, and if the payload is longer than 10 characters it calls ReadOnlineScores. Only after that does it start the waiting record when GetURLBusy is false. So a call from deep inside an update, for example from CloseOptions or on a new best, can replace HasOnlineScores and the shown tables while that update is still running. I plan to split the starting half out into StartWaitingScores. PumpOnlineScores will call it after the reply check, and SendScores will call only it. Adding a flag to PumpOnlineScores would also work, but a separate method makes the intent clearer. I'll declare it in the header and reword the CloseOptions comment.

Edge case: once a reply has finished, GetURLBusy is probably false. That would let a mid-update send start a new exchange before the finished reply is read, so the old payload could be lost or overwritten. I need to check what the URL worker does with an unread result. The test should fire a send and let the reply land, then send again. It should check that HasOnlineScores is still 0, call PumpOnlineScores and expect 1. It should also confirm that two requests went out.